Reactions from phones toggle: sending the same emoji again takes it back. Today the receiver keeps only each reactor's newest reaction, so toggles that arrive out of order or get dropped leave the wrong reaction showing. Desktops should also be able to say outright which reaction they leave. Receivers need to show the right final reaction whatever order the payloads arrive in.

In on_react I call apply_once with ApplyOrder::kAny, and apply_reaction_in_order keeps only the time and key of each reactor's newest reaction. That works for a reaction that states its result, but a phone's reaction is a toggle. The reaction a phone user shows depends on every toggle they sent, in their own order. If I keep only the newest, a toggle that arrives late is either lost or replaces the one that should win. So the message has to hold each reactor's payloads and work out from all of them what they come to. A copy of a payload must change nothing, because its identity is held there.

A desktop's payload can carry rs, the reaction it leaves. I read that with read_reaction_state and pass it into apply_reaction_in_order. When rs is absent or not a string, as from peers that only toggle, it reads as nothing and the payload is treated as a toggle. A message deleted for everyone still takes no reaction. The schema gets a reaction_held column for the held payloads. Tests should pin that toggles arriving out of order come to the same result as in order, that a repeated payload is a no-op, and that an explicit rs is honoured.